The dialog classes name their public handlers after the widget event that triggers them, for example OkButtonClick, CancelButtonClick, PresetComboChange, ColorButtonClick and FormShow. Tests call these handlers directly, so a test reads as "click OK" when what it actually checks is "store the colors" or "apply the preset". The names should describe what each handler does, so that tests and callers show intent and a handler can be reused from a path other than one button. Behaviour must stay exactly the same. The color configuration dialog's tests have to follow the new names.

In ColorConfigDialog the public handlers are ColorButtonClick(slot), PresetComboChange(index), OkButtonClick and CancelButtonClick. The constructor connects each slot button's clicked signal, the preset combo's activated signal and the OK and Cancel buttons to these. The bodies already do distinct jobs. One asks the UI services for a color for one slot and recolors the samples. One applies a preset when the index is between 1 and the preset count, with 0 as the empty entry. One writes the working group into the scheme, to every group when the target is kAllGroups, and then accepts. Cancel just rejects. The names only describe the widget event, not the job.

Most of the tests call these handlers directly rather than clicking. That is where the event names read worst: "PresetComboChange(PresetIndex("Wine"))" describes a combo event that never happens. So I'm renaming by intent. ColorButtonClick becomes ChooseSlotColor, PresetComboChange becomes ApplyPreset, OkButtonClick becomes StoreColors and CancelButtonClick becomes Cancel. The same convention goes across the other dialogs. InsuranceDialog gets StoreInsuranceInformation. ReportFontsDialog gets ChooseSlotFont and CloseWindow. ReportPartDialog gets EnableChosenKind, StorePart and Cancel. The report layout dialog gets EditItem and StoreLayout. PickListDialog gets PrepareToShow, AddEntry, DeleteEntry and StoreList. SortOrderDialog gets PrepareToShow and ApplySortOrder, and its private FormCreate becomes FillFieldLists. The operator chooser gets ChooseOperator. The search window gets ApplySearch and CloseWindow.

One could instead drive every test through QTest::mouseClick on the buttons and keep the old names private. Some tests already do that for the modal flows, clicking OkButton or CancelButton inside ExpectModal. But a combo selection or a preset index is awkward to simulate, and calling handlers directly keeps the tests short. A straight rename changes no behaviour and keeps the connect lambdas as thin forwarders. I'm not adding Qt slots or changing the signatures.

Edge cases are only about the rename being complete. ApplyPreset keeps the "0 is the empty entry" comment and the same bounds check, so emptyPresetEntryChangesNothing still covers index 0. Each connect lambda must forward to the new name, or the build breaks, which is the good outcome. The harder cases to catch are text references. The usage comment in the scripted UI header mentions TNameDialog and OkButtonClick, and I'll change it to NameDialog and StoreName. The TNameDialog test helper also moves from OkButtonClick to StoreName. I should probably grep for any leftover "ButtonClick", "FormShow" or "ComboChange" in comments and docs.

In this test file I update every direct call and nothing else. PresetComboChange becomes ApplyPreset in the preset table test, the empty-entry test, the modal cancel and OK flows, the all-groups target test and the preset-then-one-button test. ColorButtonClick becomes ChooseSlotColor and OkButtonClick becomes StoreColors. The lines that click dialog.OkButton and dialog.CancelButton stay as they are, because those button members keep their names.

The tests should pin down that behaviour is unchanged under the new names. Presets must give the expected slot colors. Index 0 must leave Working untouched. StoreColors must write only the target group, or all groups for the all-groups target, and accept the dialog. ChooseSlotColor must change only its own slot and recolor PresetCombo's palette. Cancelling after a preset must leave settings alone. Since these assertions are unchanged, passing them confirms that the rename is mechanical.